Drive info is only checked against a CD. When a modelled drive that reads DVD-ROM has a DVD loaded, nothing confirms that the reported speeds are the drive's DVD speeds in DVD X rather than CD X. Nothing checks that a CAV drive at the last sector of a full disc reports its top DVD speed as its current speed. Users comparing DVD speeds need both to be right.

The test that compares info against the model loads one medium per drive description, then checks the model, serial, track starts and lengths in text and JSON. It never puts a DVD in the drive, so the DVD side of speed reporting goes untested. I want a separate DVD medium for each description that reads the DVD-ROM profile. It should be a single data track of 2,295,104 sectors, roughly a full single-layer disc. I write it with WriteTestMedium, load it into its own ProgrammableDrive, and gather info the same way as for the CD.

Swapping the medium in the existing drive could disturb the CD checks that follow, so a fresh drive, commands wrapper and Mmc is cleaner. The test should pin down that speed_medium is kDvd and that top_x matches the last entry of dvd_speeds within 0.01. On a full disc, current_x measured at the last sector should equal that top speed for a CAV drive. I take the last entry as the top speed, which is probably right if dvd_speeds is kept in ascending order. Drives that do not read DVD-ROM skip the block entirely.